Every time a song is loaded into the preview or taken live, the preview throws away all its section panels and builds fresh ones, each with its own memo. Building a panel and its client costs much more than refilling one, so rebuilding the preview is slower than it needs to be. Rebuilds should reuse the panels from the previous pass, and behave the same as before for the operator.

Today addSectionPanel always constructs a new CategoryPanel, sets its height, creates a Memo with vertical scroll bars and read-only mode, and installs it as the client. ClearPreviewPanels calls releaseAll, and releasePanel removes each panel from the stack, hides it, detaches it from the group and calls deleteLater. That deferral exists because a take-live clears the preview from the double-click of one of its own memos, so nothing can be freed synchronously. The catch is that every rebuild pays for a full construction of panels and memos. I'll have releasePanel keep the hidden panels in a spare list on the group instead. A new reusePanel call hands back a spare that is expanded again and placed back at the end of the stack, before the stack's last item, and returns none when the list is empty. Keeping the panels also solves the re-entrancy problem, because a panel that is still running its handler is never destroyed.

A reused memo still carries the previous song's state. So I reset its text, put its colour back to LiveMemoColor and clear OnClick and OnDblClick, in case the caller sets those only for some sections. The group clears the panel's OnCollapse and OnExpand on release. Caption, the collapse hook and the accessible name are set on every path. I assume the client is always a Memo. The panel destructor and the group destructor both have to handle the spare list. The benchmarks should now drain posted events as well as deferred deletes. A test should check that panel identities survive a rebuild, that old handlers and colours do not carry over, and that a take-live started from a memo's double-click still works.